A statement in the texture fuzz test, the one that builds the compressed upload buffer in RandomUploadsAndReadsEndInGLErrorsOnly, runs past the project's line-length limit. It should be wrapped to fit so the test file matches the formatting used elsewhere. The test's behaviour must not change.

In the compressed-upload branch, the declaration of `data` sits on one very long line. It calls `bytes` with a size of `std::max<std::int64_t>(length, 1)`, cast to `std::size_t`. The same limit is probably being enforced across the texture code and tests now, since long calls and loops in nearby files are being split too. Only layout is at stake. The `max` with 1 still has to keep the buffer non-empty when `length` is zero or negative, so `data.data()` stays valid while the deliberately wrong `length` goes to `setCompressedContent`.

I break the line after the `=` and put the whole initializer on one indented continuation line. That keeps the nested cast and `max` readable, which splitting inside the call would not. No logic, types or arguments change, and the surrounding calls stay as they are. No new test is needed: the fuzz test should simply still build and pass as before.